Five AI services (screenshot question answering, sensitive-region detection, calendar event extraction, smart action selection, and smart action execution) each repeat the same sequence by hand. They build a screenshot chat payload, drop the image, send the request and pull out the first reply. The copies can drift apart. I want that round trip to live in one shared place, while every service keeps its current behaviour.

Right now OpenAIScreenshotAssistanceService::answerQuestion, like the other four services, awaits makeScreenshotPayload to get an OpenAIChatCompletionPayload. It then sets screenshot to an empty QImage so the raw image is not held while the request runs, sends the payload with client->sendChatCompletion, and reads response.firstContent(). Only the model, system prompt, user text and optional OpenAIResponseFormat differ between the copies. The clearing step is easy to forget, and only one copy explains it in a comment. I will add a coroutine helper in ai/ that takes the client, model, prompt, user text, the screenshot by value and an optional response format, and returns QCoro::Task<std::optional<QString>>. Callers std::move the screenshot into it, so the helper owns the image and can drop it once the payload is encoded.

Each service keeps its own check on the result. This one still throws ScreenshotAssistanceError emptyResponse on a nullopt or empty answer, and the JSON-based services still throw invalidResponse on nullopt. A test should pin down that the helper passes the response format through only when given, returns firstContent unchanged, and that an empty reply here still raises emptyResponse.